The recent batches submenu takes its item ids from a constant defined inside the RecentBatches header. The main menu's other ids live elsewhere, so nothing keeps them from clashing. The recent batch ids should be defined together with the rest of the main menu ids, and the tests should follow.

RecentBatches.h currently defines kRecentBatchCount and kFirstRecentBatchId (6259) on its own. The constructor passes both to the wxFileHistory, so the entries get ids from 6259 on, most recent first. Because that id is picked apart from the main menu's other command ids, nothing guarantees it stays out of their range. I'll move the first id into app/MainMenuIds.h as kMenuRecentBatchFirst, include that header from RecentBatches.h, and drop the local constants. Where kRecentBatchCount ends up after that still needs a check, since the constructor uses it.

I'd rather not keep an alias with the old name. Every user can be switched in one pass. The constructor now uses kMenuRecentBatchFirst. The UseMenu comment states the id ordering now that the constant has left the header. The submenu test in this file switches to the new name. It still checks that the newest entry, second.amb, sits at the first id and first.amb at the next one, which pins both the id base and the ordering.